Today a receipt can only be built by opening the receipt form, picking the customer and amount, and running the order chooser. Users want to start a new receipt straight from a repair order: its customer, its open balance as the amount, and that order written off in full. An order with nothing left to collect should be refused with a clear message.

At present the receipt class JS_S derives only from MoneyDocument. The only way to fill its lines is ChooseOrders, which opens the chooser for a customer and an amount and replaces the lines with the confirmed rows. The settlement and requisition documents are becoming order followers too, and Document gains a shared NewFromOrder course. So I make JS_S also derive from framework::OrderFollower and override NewForOrder. I am not writing a separate loader, because the result should match what the chooser would have proposed. In the listing step I read the order's 车主ID from WSDJ. An order with no customer can never appear in the chooser, so I refuse it. Otherwise I run the receivable chooser select, limited to one row for that customer and that order. I then build the line from the grid texts the same way a confirmed row's values are built, with writeOff equal to the balance.

If nothing is listed, NewFromOrder refuses with UnlistedOrderText and kNoBalanceText, "该维修单没有未收余额，不能收款！", and nothing changes. The period gate also runs before FileNew. Tests should pin down several things: an order with a balance fills in the customer, an amount equal to the balance and one fully written-off line; an order with no customer or with no open balance is refused and leaves the form untouched; and a closed period blocks the new receipt.